An uninstall that gets killed partway (power loss, Task Manager, a crash) can leave the machine in a state that the next run cannot finish. The log may be gone while its folder and the Programs entry remain. The entry may be stripped of its command but still listed. Shortcuts and the entry may point at things already deleted. Any stop between two changes of the machine should leave enough behind (the log, or the entry with a note of what is left) that running the uninstall again completes the removal, without asking the user about a missing log.

Today `UninstallApplication` undoes the registry, then deletes the log whenever nothing was kept, and only then removes the recorded folders. If nothing failed, it undoes the uninstaller's own registry records, files and folders, and last calls `RepointToSuccessor`. Each step is safe alone, but the order leaves windows. If the process dies after the log is deleted but before the folder holding it goes, the folder stays and the entry names a log that no longer exists. The next run then treats this as an unfound installation and asks the user, or changes nothing when unattended. The entry is also dismantled value by value, so a stop can leave it without `UninstallString` while its list of installation logs still claims work is pending. Finally, the entry and shortcut are repointed only after the uninstaller's files are gone, so for a while they lead nowhere.

My aim is that the log or the entry always carries what is left. For the last installation of a name (no `SuccessorLog`), I ask the system to remove the entry whole in one call through a new `RemoveFinishedEntry`. That call only acts when the entry holds nothing but what this installation made. Otherwise it does nothing and the per-value loop proceeds as before. I feed its key into `valuesDone` so the same entry is not tried twice. A failure there goes into `Failures` and `Kept`, so the uninstaller stays.

For folders, I split `undoFolders` by whether a folder holds the log, using a prefix test against `plan.Key(logPath)`. Folders that do not hold the log go first. Then, before the log is deleted, each distinct entry command's key gets `MarkInstallationRemoved`. That writes into the entry's list that this installation is removed, plus the folders still waiting. Those are the ones that hold the log, are not the uninstaller's, and have an `Undo` verdict. Only when every mark succeeds is the log deleted. After that, the folders holding the log go, but only if `logGone`; otherwise they are kept along with the log. A run stopped after the log is gone then finds the mark. On the other side, `UnlistInstallation` treats removed-and-gone logs as its own, and the unfound path finishes such an installation without asking. I considered marking in the log itself, but the log is exactly what disappears, so the mark has to live in the entry.

In the clean branch I reorder things. The successor repoint comes first, then the uninstaller's files, then its folders (the ones not holding the log before those that do), and the entry's registry records last. Until the end, the entry still names a log or a mark that says what is left. In the kept branch, I keep uninstaller files and folders only if they still exist. A record of a temporary file that was later moved into place names nothing real, and keeping it would produce a phantom leftover.

Edge cases to watch. A mark that fails leaves the log in place and records a failure, so the clean branch is skipped and the entry stays. Several `UninstallString` records under one key are marked once, through `RegistryKeyLower`. Protected folders are never listed as waiting. The default virtuals return empty, so fakes in the tests need real overrides to observe anything.

Tests should use the system layer's kill drill, which ends the process just before its n-th change. They should run the uninstall stopped at every n in turn, rerun it, and check that the machine ends clean. That means no entry, no log, no folders, and no question asked about an unfound log. They should also pin down that a mark failure keeps both the log and its folder.